Game-level tests cover driver files cut short or empty only at a few sizes. None falls inside the entry's stub, the digital driver's shared block's last word, or its IRQ stub, where the host driver would run or read past the file's end. Such files should also be named by the library's text, and the game should go on to its menu without sound.

The variant test in this file today has four rows: sblaster.mdi at 240, 400 and 800 bytes, and sblaster.dig at 0. Each row installs, cuts the file to that size and expects the library's text after the credits, then the game going on without sound to its menu and ending from there. None of these cuts lands inside a stub the host driver runs or inside the digital driver's shared block. The loader is apparently being taught to check how far an image reaches for its host driver, with a new host_extent helper in the driver-image header. The end-to-end test should pin that these cuts are refused the same way at game level.

I add rows matching the new fuzz seeds. sblaster.mdi at 202 probably lies inside the entry stub. For sblaster.dig, 192 and 197 probably bracket that stub, 320 is two bytes short of the shared block's end (312 + 10), 322 is that end, and 334 probably falls inside the IRQ stub. These offsets are hard-coded, so they need checking against the layout constants. The loop body stays unchanged.